The rendered report has no way to show changes between visits, for example how much a given lesion has grown, as a small table. Today a section can only hold paragraphs and bulleted lists. Clinicians want a "Changes" section that lists each lesion next to a short description of its change, laid out as a table on the A4 page. The render test for the A4 text should prove that such a table comes out in the PDF with its cell text readable.

At present the report body is built from ReportPage helpers: sectionStart, paragraph, listItem and sectionEnd, with raw "<ul>" tags around list items. ReportPage::assemble joins the template, fields and sections. The test rendersTheTextOnA4 renders this to PDF and checks that the expected strings appear in the extracted text. Nothing in the helpers produces tabular content. A lesion-by-change comparison has no proper place: a bulleted list loses the column structure, and hand-written table markup in callers would skip whatever escaping the other helpers apply.

I plan to add ReportPage::table, taking a header row and a list of data rows of QStrings, so that callers pass plain text and the helper emits the markup. That matches how paragraph and listItem already work. The test feeds the report text that looks hostile, such as "<&[sections]" in the patient name and "[dermatoscopicImgs]" in a list item, so the new helper probably has to escape cell text in the same way. I still need to check how paragraph escapes so I can reuse that code path. I also need to check the page template's CSS so the table fits within the A4 width.

In the test I'll add a third section, "Changes", after the "Risk" list. It gets a table with headers "Lesion" and "Change" and one row holding "0_3" and "grew by 2 mm". Then I'll assert that the extracted PDF text contains "grew by 2 mm". That shows the cell content reaches the printed page, not just the markup. Keeping the other sections and assertions as they are confirms the table doesn't upset the sections before it or the empty image block.